A meter tick's repaint has become slow. When more than one lane's meter changes at once, the paint region is several scattered rectangles. The editor's cached background is copied in as an image, which gets turned into a shape and cut against every rectangle line by line. That costs more than the copy itself. Each tick's repaint should cost about as much as copying the changed parts. A partial repaint must still match a whole paint. The meter test should also cover a region made of more than one rectangle.

Today BridgeEditor::paint takes the clip bounds, intersects them with backgroundCache, and calls drawImageAt on the clipped image. The comment there assumes the cost lies in clipping the whole window, so trimming the image to the clip bounds was thought to be enough. It isn't when the region is several rectangles. Probably the renderer turns an image into a shape and cuts it against every rectangle of the region, line by line. For a tick that lights segments in two rows, that overhead beats the copy itself. Filling the part as a rectangle with the cache as the fill type, with no transform, should let the renderer copy each rectangle directly. I'll wrap it in a ScopedSaveState so the fill type doesn't leak into the rest of paint. The scaled branch that uses drawImageTransformed stays as it is.

The meter test currently changes a single row's meter. So the region refresh returns is always one rectangle, and the multi-rectangle path is never exercised. I'll make it also light the first segments of another row, (c.row + 3) % LanePanel::numRows, at the same tick. Then I'll assert that refresh yields exactly two rectangles.

The checks on the changed row then apply to whichever rectangle intersects that row's meterArea. That rectangle must lie inside the meter, and its width must stay under the bound built from the number of changed segments plus glow. The existing pixel comparison against a whole paint, with its tolerance of one level at clip edges, now runs over a two-rectangle region. That is exactly where the fill must match. The other row's meter must be reset to zero at the end of each case, alongside c.row's.